The full-disk tests keep their own copy of the small memory-disk helper inside one test file. Other tests, such as those for rebuilding the reference database, now need to run against a full disk too. They need it with a size they can choose and with a fill that really exhausts a larger disk. One shared helper should serve all these test files, so the mounting logic lives in a single place.

Right now this test file defines its own SmallDisk in an anonymous namespace. The constructor mounts a tmpfs with a fixed "size=64k", and it remembers the errno when the mount fails. The destructor detaches the mount. fill() writes at most 64 blocks of 4096 bytes into one file. That is enough for a disk of up to 256k and nothing more. The reference-database tests want the same disk, and copying the class into a second file would let the two copies drift apart. So I am moving it into a shared support header under kzev::test. There the size becomes an optional constructor argument that defaults to "64k", so this file keeps its current behaviour. fill() can now write up to 4096 blocks, so it still fills a larger disk, and on the small one it stops as soon as the stream fails.

This file then needs only the shared header and a using declaration. Its own includes of <fstream> and <sys/mount.h> go, because only the class used them. The header carries its own includes, including <cerrno>. Tests should still skip when the mount fails for lack of privilege. With a real full disk, they should also check that a create or write failure reports "no space" and not a bare SQLite message. The CData changes map SQLITE_FULL to ENOSPC for this, and that mapping is the part worth pinning down.